The `--fault KEY:MODE` value is called `spec` in the command-line loop, in `SimFaults::set` and in its header declaration. That word is vague and easy to confuse with other "spec" uses. Rename it consistently so the fault-injection code reads clearly. Behaviour and error text must stay the same.

Today `main` loops over `parser.values(faultOption)` with a loop variable named `spec`. It passes `spec.toLatin1()` to `receiver.faults().set` and quotes `spec` in the "--fault wants KEY:MODE" failure message. `SimFaults::set` also takes its parameter as `spec`, in both the declaration and the definition. There it splits the value at the first colon into an upper-cased key and a lower-cased mode. "spec" says nothing about what the string is. I want the name to say it is the raw fault text as the user typed it, so I'm calling it `faultText` in all three places at once. That keeps the header, the implementation and the caller consistent.

This is purely a rename. The parsing logic stays as it is: the `colon <= 0` rejection, the trimming, and the character check on the key. The `--help`-referencing error string also stays. The header comment still describes the "KEY:MODE" format, so it needs no edit. No test should change. Existing tests that check rejected and accepted fault strings and the failure message should pass untouched. If they don't, the rename slipped somewhere.